The big-picture benchmarks cover only synthetic 8192-square images and an oversized GIF. They include no realistic 12-megapixel camera photo. Such a photo is what users actually open, so a 4000x3000 4:2:0 JPEG case read through libjpeg is wanted alongside the existing rows.

The kBigPictures table lists each case with a name, a path factory, a format, a reader and the expected width and height. Today its JPEG entry is an 8192-square file from big8192Path. That file is synthetic and says little about the photos the program meets in practice. Other benchmarks now draw on distinct 12-megapixel photos, 4000x3000 at quality 90, made by photo_mosaic.h in 4:2:0 and 4:4:4. Reusing that source keeps this benchmark measuring the same kind of content.

I add one row, jpeg_photo_4000x3000. Its path comes from photo12mpPath(0, Chroma::k420), with format "JPG", reader "libjpeg" and dimensions 4000 by 3000. That needs the photo_mosaic.h include. I take only the first photo and only 4:2:0, since that is the common camera layout, and I leave 4:4:4 out of this table. I still need to confirm that photo12mpPath's index and chroma arguments match what photo_mosaic.h declares. A check should pin that the decoded size equals the declared 4000x3000, so a wrong file fails loudly.